When a page is opened from a floating pane, for example from a dialog in the project tree, the main frame takes the activation away from the pane. Letters the user types in the short gap before the frame is actually active can be lost or land in the wrong window. Under load a page made this way may miss a letter, so the tests skip the text and save checks for that case. Every key typed meanwhile should reach the new page view in the order it was typed, so that typing straight into a freshly opened page is reliable.

Today the header's keys-return machinery only covers the program's own boxes and dialogs. boxShown records where the keys were when a box appears over one of the program's windows. After the last box closes, the first activation of one of the program's windows chooses servedTo. Until that window is active, keys meant for other shown windows are held and then replayed. In activatePageView, when a floating pane is active, the frame calls handActivation(this) and nothing holds the keys. The pane's window goes on receiving keystrokes until the activation arrives, and some of those belong to the page.

I will reuse the same return rather than build a second holding path. If handActivation actually hands to the frame (handedTo_ == this), I make a return that is already served to the frame: its kept list is just view_, closed is set, and its bound is started. That way the existing end conditions apply: it ends when the frame is active, on a mouse press, at kKeysReturnBound, or when another program activates. To avoid duplicating the setup of window, the single-shot timer and the connection, I factor that into makeKeysReturn(window). boxShown still fills kept from the focus chain and drops the return if kept is empty.

There is one subtlety in holdForTheReturn. It passes straight through the return's own window's keys. If a key for the pane is already held and a later key addresses the frame, that later key would jump ahead of the held one. Keys behind any held key must therefore wait regardless of their target, and the invariant comment in the header has to say so. The test should open Default.zvp when a dialog is used, because About becomes the next match for "Ab". It should then require that the letters reach the page in order and that Ctrl+S saves, for dialogs as well.